The target-selection dialog's header and source don't follow the project's naming style. Several helpers start with a capital letter, and the generated UI object is owned by a raw pointer that the destructor deletes by hand. Tidy this up so the dialog reads like the rest of the code and its cleanup cannot be forgotten. Behaviour should stay exactly the same.

Right now HostnameDialog declares a static AddToHistory and a private ShowCommunicationError, and the anonymous helper GeometryKey uses the same capitalised style. The destructor saves the geometry and then calls delete on ui. I'll rename these to addToHistory, showCommunicationError and geometryKey, and update every call site in the constructor, the destructor, OpenConnection, OnError and OnIdLoaded. The slots such as OpenConnection and OnError keep their names for now, probably because signal connections elsewhere refer to them. That is worth a check before touching them. I also need to search the rest of the project for callers of the static AddToHistory, because it is public.

For ui I'll use std::unique_ptr<Ui::HostnameDialog> and drop the manual delete. This needs <memory> in the header. Ui::HostnameDialog is only forward-declared there, so the destructor has to stay defined in the source file, after the generated header is included. The geometry save stays in the destructor body. The start-up tests create a HostnameDialog and use the history, so they should still pass and confirm the history and geometry behaviour is unchanged.